The About icon looks blurry or blocky on displays scaled by 1.5 or 2. At those ratios the icon uses its 16 × 16 or 32 × 32 drawing and stretches it pixel by pixel to a size that is not a whole multiple, so some pixels come out wider than others and the rim looks uneven. The icon should be as crisp at every display scale as it is at a ratio of 1, with a rim that keeps its proportion.

Right now AboutIconEngine::paint keeps two static images, iconArt(16) and iconArt(32). It picks the first when rect.width() times devicePixelRatioF() is below 32, and otherwise the second. It then draws that image into rect with SmoothPixmapTransform turned off. At a ratio of 1 this is exact. At 1.5 a 16-unit rect becomes 24 device pixels, so nearest-neighbour scaling of 16 source pixels to 24 repeats every other pixel and the art looks ragged. At 2 the 32 art is scaled up to 48 or 64, so it looks coarse rather than sharp.

The better fix is to render the art at the size the icon actually takes in device pixels. The side is lround(rect.width() * scale), never below 1. Rendered images go in a static map keyed by side, filled through try_emplace, so each size is drawn only once. Adding more fixed sizes would not help, because fractional ratios give sizes that no fixed set covers.

iconArt currently passes 1/side to iconPixel as the pixel width, which sets the rim. That works for the old 16 and 32 drawings, but a 64-pixel drawing would get a one-pixel rim that is proportionally half as thick. So the rim should be max(1/side, 1/32): a thirty-second of the icon, but never thinner than a device pixel. Sizes 16 and 32 keep their current look. Painting probably always happens on the GUI thread, so the static map should be fine there, though it is worth a check. A test should check that iconArt(16) and iconArt(32) match their current output. It should also check that iconArt(64) has a two-pixel rim, and that painting at ratio 1.5 uses a 24-pixel image for a 16-unit rect.